The lab's views show per-class curves, all classes, fixation and heterozygosity, but nothing shows a run's genotypes. Students cannot compare the observed homozygotes and heterozygotes with Hardy–Weinberg's shares, or see the heterozygote deficit that pooling drifted classes produces (the Wahlund effect). A fifth view is wanted. It should print on a landscape page like the others and copy its numbers to a spreadsheet in columns.

This test file covers the result window's views. The printing test iterates tabs 0 to 3. The copy test has rows for tabs 1, 2 and 3, each with a column count and a header to check. A new genotypes view becomes tab 4, so the print loop's bound goes to 5. The copy data gets a "génotypes" row that expects the header "hétérozygotes Hardy-Weinberg, classes mélangées". Its column count is 1 + 11. With four alleles the table builds genotypeOrder's genotypes, each with an observed and a Hardy–Weinberg column, and then one pooled column. That gives 11 columns after the generation column, though I still need to confirm the ordering this window's run uses.

In the value check, the switch gets a case 4 before the default branch. Column 1 should match stats.genotypes()[g].observed(1), which is the share of genotype 11 observed. Column 11 should match pooledHeterozygotes. Checking the first and last columns pins down both the ordering and the pooled value without restating the whole table. Other columns in this case keep the expected value that the loop starts with. I should make sure that value doesn't wrongly fail the check, and confirm that cells past lastWithGenotypes come out empty, as the view table test implies.